Several source files, including the method input/output code, don't match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. They should read as the formatter produces them, so format checks stay quiet and later diffs hold only real changes.

In `TAbMethodInput::Fill`, the `source_->Read` call is split across two lines, but it fits on one within the limit. In `TAbMethodOutput::Put`, the `EAbMethodDataError` throw puts the whole `Format` call on one line past the limit, with its argument list aligned under it. Neither matches what the formatter emits. The other touched files have the same drift: the LZMA and Zstandard error throws, the WinZip AES stream code, and the test helpers.

I'll run the formatter over these files rather than wrap lines by hand. That keeps them in step with the configured style and avoids guessing at break points. It also means one-line `case` bodies in `WinZipAesKeySize` get expanded, which is what the formatter wants there. Nothing should change in behaviour: the messages, arguments, loop bounds and CRC update stay identical. No new test is needed. The existing decoder tests, such as the cut-short and past-declared-size cases, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.